The sweep of leftover temporaries deletes any "~MAPnnnn.TMP" file in a directory that no process holds locked. That includes a user's own file that merely has that kind of name. A sweep should remove only what a process that has since gone actually made. Anything else in the directory must stay, even a file named like a temporary or like a claim. Silently deleting a user's data because of its name is not acceptable.

Today TempClaimsSweep decides by name and lock alone. It removes every "~MAPnnnn.TMP" that nobody holds, on the assumption that a lock of a live process marks a claim and anything unheld was left by a dead one. A plain file the user saved as "~MAP0042.TMP" is unheld, so it goes. Tightening the name pattern cannot fix this, because a user can pick any name. The sweep needs positive evidence that a process made the file. So I am tying temporary names to a per-directory platform::TempClaim ("~MAP-claim-<unique>") that records each file it made. The sweep removes only what the claims of gone processes recorded, through RemoveLeftovers.

TempFileAside has to record the moved-aside file as well. A name that stops holding what was made, because it was renamed into place or removed, should be let go, and the folder's claim should go with its last name. That is the job of TempNamesPrune. I need to check that the claim layer recognises its own claims by more than the "~MAP-claim-" prefix. Otherwise a user file carrying that prefix could be taken for a dead claim. The header comments change to describe the new contract. The gsbbuild temporaries tests probably should build their live run's claim through platform::TempClaim rather than faking one with a hand-held lock.

The sweep test should add two user files: one matching the temporary pattern ("~MAP0042.TMP") and one matching the claim pattern ("~MAP-claim-abc123"). After the sweep, both must still have their exact contents, alongside the existing "~MAP12.TMP", the live name and the moved-aside file.